Own orders are tracked with prices as doubles, and an order is matched to a book level or ladder row by a half-step tolerance. Prices should be exact whole ticks, with one buy/sell type shared across the code, so matching is exact and the window tests still compile.

Today `OrderTracker` keeps its own `OrderSide` enum and `double` prices. It matches an order against book levels and `activeAt` queries through `samePrice`, which uses half the `priceStep_` as its tolerance. Removing that fuzziness means storing prices in ticks as `std::int64_t` and comparing them with `==`. The tracker then no longer needs a price step. Conversion to ticks moves into `OrderTracking`, which calls `reportedPrice` and keeps the instrument's `Decimals`. The tracker takes an `OrderReport` that already carries a `Side`, so it no longer reads `LibraryOrder::isSell`.

I am replacing `OrderSide` with the shared `Side` from `terminal/side.h` rather than keeping an alias. That means every user of the old name has to follow. One of them is this window-settings test, which feeds `showOwnOrders` a sell order and then checks that the "Остаток" balance column stays in sight. Here only the enum name changes. The test's subject, column widths, is unaffected. The script-mode ladder test needs the same rename.